The stock-on-hand detail query sits inside a general routine with a per-order switch. Only the detail ever calls it, and always with that switch on, because the summary computes its sums separately. The unused branch makes the SQL harder to read. It builds optional columns and a different grouping that never run. The check for whether the returns table has the needed columns is also written out twice, once for the detail and once for the summary. I want the detail query to state its per-order shape directly, and that check written once. Results must not change.

Right now `existencia(Contexto&, bool porOrden)` builds the stock query. When `porOrden` is true it adds the order id and creation date as leading columns and groups by order and presentation. Otherwise it groups by presentation alone. Its only caller is the one-line `existenciaDetalle`, which passes true. `existenciaResumen` works differently: it walks the deliveries and returns with `recorrer` and sums them in a map. So the false branch of `existencia` is dead. Because of it, the SQL template carries five placeholders, two of them just to swap column lists and grouping. That makes the query hard to check against what it actually returns.

The test for whether returns can be counted is also duplicated. It asks whether `Devoluciones` has both `IdEntrega` and `CantidadPK`. `existencia` computes it as a local boolean, and `existenciaResumen` repeats the same two `hayTabla` calls inline. If one copy ever changed, say to require another column, the detail and summary could disagree about whether returns are subtracted. I'll move the check into a small free function taking `Bd&`, placed next to `existenciaFinal`, and call it from both places.

For the detail I'll drop the boolean and rename the body to `existenciaDetalle` itself, with the per-order columns and the `GROUP BY o.IDORDENPRODUCCION, e.IdPresentacion` written literally. The template then needs only three arguments: the returns CTE, the final select from `existenciaFinal(true)`, and the KU expression, which is used both in the select and in the `HAVING ... > 0.00005`. I'll keep `existenciaFinal`'s own parameter for now. The summary probably calls it with false further down, so that needs a check before touching it. Keeping the detail as a separate function rather than folding it into the summary fits the existing comment: summing the many detail groups the summary's way would sort them twice. The old one-line wrapper goes away, since the real function now carries its name, and whatever registers it as a handler keeps resolving to the same symbol.

The edge cases stay as they are. When the returns table lacks either column, the CTE falls back to `SELECT NULL AS IdEntrega, 0 AS KU WHERE 0`. That yields no rows, so the left join contributes `IFNULL(dv.KU,0)` = 0. The returns CTE still filters orders by `Estado IN ('C','E','I')` and sums per delivery before the join, so one delivery with several returns is subtracted once per its own row, not multiplied. Groups whose net KU is at or below the threshold are still dropped. The three bindings of the optional `Consulta` filter stay the same, because the final select text is unchanged.

When renumbering I need to be careful that `%2` now means the final select and `%3` the KU expression. The `.arg` order must match, or the HAVING would receive the wrong text. I'll also make sure no declaration elsewhere still names the two-argument `existencia`. If a header declares it, that declaration has to go.

A test should pin down that the detail output is identical before and after. That means the same rows per order and presentation, with the same KU and cost, on a database that has returns and on one whose `Devoluciones` lacks `CantidadPK`. It should include an order whose deliveries are fully returned, so it disappears under the threshold, and a delivery with two returns, so the subtraction is checked. The summary should likewise give unchanged totals both with and without the returns columns, which confirms the shared check behaves exactly like the inline one it replaces.